When someone types "résumé" or "exposé" with accents, the heteronym choice still goes by the neighbouring words, so "to résumé" or "will exposé" gets the verb stress. The accented spelling is really the French-borrowed noun, and it should always get the noun reading, whatever stands beside it. This matters because a wrong stress on such a clear word is easy to notice.

Right now DecideHeteronym looks at the Form decision first and then at context cues such as capitalization or the word before. Nothing in the word context tells it that the word was typed with accents, and the accent is the strongest sign there is. I plan to give TWordContext a boolean set wherever the folded run came from accented letters. In DecideHeteronym I check it right after the Form branch. If the entry has a Noun reading, it returns Noun with the reason "typed with accents". Putting it before the context cues means no neighbour can override it. An -ing or -ed form stays a verb, and a word that has no noun reading falls through to the usual path.

ContextClass has to grow by one more bit. Otherwise two contexts that differ only in accents share a class but get different readings, and the invariant "one context class gives one reading for every form" breaks. That test should now loop over both flags and include resume and expose. The cue tests should pin down that accented resume, resumes and expose come out as Noun even after "to", "they" and "will", while plain "resume" after "to" stays Verb.